The classic backdrop repaints its whole owner every time one of its glows drifts far enough to step. Every other view stacked over it has to redraw too, even where no glow was or is. Its paint call also takes the dirty region itself. Steps should repaint only where the glows were and now are, so idle screens with this backdrop cost less.

Today the timer callback calls owner->update() whenever step() reports movement, so the whole widget is invalidated. paint() takes the full area plus the dirty region and loops over the region's rectangles itself, recomputing each glow's snapped sprite rectangle inline. I want the step to invalidate only the union of what the glows covered before and after it. So I compute the placement once in a private placed(glow), using the owner's rect centre, the drawn offset, the sprite centre and device-pixel rounding. coveredArea() unions the aligned rects and clips them to the owner. Until the sprites exist I can't know their sizes, so coveredArea() falls back to the whole owner. That keeps the first step correct.

I'm also changing paint() to take a single part rectangle. The region walk then moves to the callers, which clip to one rect at a time so the raster engine stays on its fast paths. ClassicBackground and AuroraBackground's paintEvent have to be reworked accordingly. A test should check that a step invalidates exactly the old and new glow rectangles, and that a partial repaint matches the same pixels of a full one.